The session test named for "a step back and a painted mask" never shows that a painted mask survives the step back. Today the mask is painted only on the second visit to the options dialog, after the user has already gone back. The test should paint the mask on the first visit, go back, and then capture the reopened dialog. That proves the mask is kept across the round trip.

Right now `firstOptions` only pumps, takes the "options" shot, arms the watcher with `Session::OnQuantization(quant, secondQuant)` and presses `IDC_OPT_LAST`. `secondOptions` then clicks `IDC_OPT_ALPHA`, selects the pencil, drags a straight stroke across the pane at `kStrokeY`, and shoots "options-alpha-pencil" and "options-painted". Since the painting happens only after the back-step, the walkthrough says nothing about whether the dialog keeps the mask when the user leaves it and returns. That is the behaviour the test title promises.

I'll move the whole alpha, pencil and drag sequence, with both of its shots, into `firstOptions` before the watcher is armed and the last button is pressed. `secondOptions` then just pumps and takes a single shot, "options-again-mask-kept", before going on to the comment tab. That shot is the evidence: it should show the alpha option still on and the stroke still in the pane. I'm not repainting on the second visit, because that would hide a lost mask. The screenshot names change, so any stored reference images or review list keyed on them probably need a look. The rest of `secondOptions` stays as it is.